Queuing a command mail in the outgoing folder is not atomic today. The file is created under its queued name first and filled afterwards. If the write fails midway, or the process or machine stops before cleanup, a half-written mail sits in the folder under a name that a send run picks up and sends. Examples are approve lines cut off or a config without its EOF. A mail should only appear under a queued name once its whole content is on disk. Until then it must be invisible to any send run, and a failure must leave nothing sendable behind.

Right now QueueCommand calls CreateQueuedFile, which reserves a queued name by opening it with NewOnly. That exclusive create means two creators can never get the same name. It starts from a clock-based number and steps on through kNameCount names. QueueCommand then reopens the file with Truncate, writes mail.text, flushes, and on error removes the file. The trouble is the gap: between the exclusive create and the end of the write, the name already exists with partial or empty content. A concurrent send run can pick it up. A crash or kill skips the QFile::remove entirely. The removal path only covers errors the process lives to see.

The usual answer is to write under a temporary name, sync, then rename into place. I'll add WriteQueuedFile(folder, write callback) to the outgoing-folder code. It creates a QTemporaryFile inside the same folder, so the rename stays on one filesystem. The temporary name is hidden and of the form ".tavelin-XXXXXX.part", which never matches the queued form, so no run treats it as a mail. The caller's callback writes into it, then I flush, and on non-Windows I fsync the handle, so the content is whole on disk before it gets a name. Keeping the write as a callback means QueueCommand shrinks to one call and its own open/truncate/remove code goes away. The temporary file removes itself on any failure, because autoRemove stays on until a rename succeeds.

A plain rename would silently replace a queued mail that another creator just claimed. So the rename must refuse to overwrite. I'll use SafeFile::renameNoReplace, which returns 0 or an errno. EEXIST means someone else took that name, so I step on to the next one. Any other error ends the search with SafeFile::systemReason. This is the same stepping loop CreateQueuedFileForTest already has, with a different claim step. I'll pull the loop into claimFreeName, which takes Claim::Done, Taken or Failed from a callable. I'll also factor out folderRefusal and clockNumber so both entry points share the folder checks and the clock start. The existing create path then becomes a NewOnly claim. isTaken keeps the old rule that a dangling symlink counts as taken.

For error messages I want the name the mail was meant to get, not the temp path. So before writing, I scan from the clock number for the first free name and use that as both the message label and the starting point for claiming. If someone takes it meanwhile, the mail simply gets the next free one. If every name is taken, the scan runs out and the claim loop reports "all N queued file names are taken". I reset errno before open and before writing, so SafeFile::reason can attach a system cause to Qt's error string.

Edge cases: a missing or non-directory folder still refuses before anything is created. A failed write callback leaves only the auto-removed temp file. After a successful rename I turn off autoRemove, so QTemporaryFile doesn't try to delete a path that is now the mail. fsync is skipped on Windows, which is probably acceptable there.

Tests should check a few things. A queued mail never exists under its final name with partial content, and a failing write leaves no queued file and no leftover ".part" file. A taken name is skipped rather than overwritten. A full folder gives the all-taken error. The benchmark should gain a WriteQueuedFile timing next to CreateQueuedFile, so the cost of the sync and rename stays visible.